The test helpers read contact rows through the Visual Basic-style ContactItem accessors: Text() for the Id and SubItems(k) for the other fields. Row items are moving to one zero-based column accessor, so these helpers have to read cells that way and keep collecting the same data.

At present rowsOf builds each Row from item.Text().toInt() for the Id. It then appends item.SubItems(k).toString() for k from 1 to 7. makeCurrent finds the display item with i.Text() == QString::number(id) and sets the view's current index to that row. Column 0 holds the Id and columns 1 to 7 hold the fields. That mapping already matches what SubItems(k) used to index, so switching to a single column(n) accessor is a plain rename: column(0) for the Id and column(k) for the fields.

Going through column(...) with the same indices keeps the helpers' behaviour the same. Other test files make the same switch and still compare QString::number(id) against column(0). The range 1..7 stays unchanged. The existing suites that use rowsOf and makeCurrent, such as the edit-highlight test, should keep passing. That shows the row order and the Id lookup still work.